Every screen that opens a modal dialog repeats the same two steps. It arms the dialog's start timer so the dialog fills itself once it is up, then shows it modally. This happens in the game screens, the topic game and the menu. The repetition is noisy and easy to get wrong, so opening such a dialog should take one call.

Today each caller looks up the dialog with ui::screen<D>(), arms a timer on it (Timer1 for Options, Help and GetWords, Timer2 for GetNames), and then passes the same screen to ui::showModal. Menu::notizen spells this out with a local reference, and the others fetch the screen twice. I want a single helper in the modal header, next to showModal, so every call site becomes one line.

Because the timer differs per dialog, a plain function that takes only the dialog type is not enough. Naming a fixed Timer1 would also break GetNames. So I take a pointer-to-member of type Timer* D::*, and D is deduced from it: &GetNames::Timer2 picks both the dialog and its timer. For this the header needs ui/Screens.h and ui/Timer.h. The order matters and must stay the same: the timer is armed before showModal, because showModal blocks. A test should use setModalRunner to check that the runner receives the screen<D>() instance and that the chosen timer is already armed at that point.